When the process crashes before the reporter has finished announcing the loaded objects on its own thread, the report can leave out some objects the loader holds, list some twice, or miss a plugin opened in the meantime. Such a crash should still list every loaded object exactly once, including late-opened plugins. Today an object whose bytes can't be read where its header sits is not listed properly.

Today kocrash_async_macho_init_borrowing takes one address and uses it for two jobs. It records it as header_address, and it also reads from it: the header through kocrash_async_task_memcpy, and the load commands at header_address plus header_size. The late-image comparison in the image list calls this for objects it finds in the loader's link map. For those objects the crash path builds a view in space the own task reserved. The view holds the header and load commands. The object's real header address is still what identifies it: closedSinceFollowed and the new viewedLate check match on it. So the identifying address and the address the bytes are read from have to differ.

I am adding kocrash_async_macho_init_viewed, which takes header_address and contents_address. It stores header_address and reads both the header and the commands from contents_address. Borrowing then just forwards the same address twice, so existing callers keep their current behaviour. I chose this over rewriting header_address after init because the image list's skipping and dedupe logic compares header_address against real loader headers. The image list has to pass late.contents. The test should crash while announcement is blocked, with a plugin opened, and check that each loader path and the plugin paths appear exactly once in the report.